The STARTTLS check has a case with no test. The server sends its stream header, then a malformed stream error whose opening tag does not match the closing one, then closes the connection. In that case the check must report that it cannot read data. It must not treat the session as established or read a stream error out of the broken fragment. This keeps the check from accepting a half-answer.

The STARTTLS check reads a server script of Send, WaitFor, Silent and Close steps, then compares the result string. The existing "StreamErrorFirst" case has the server send its header, a host-unknown error and a proper stream close. The check reports "Invalid recipient or recipient unavailable" with the error text. Nothing yet covers a header followed by a truncated or mismatched error element, such as an opening stream:err closed by stream:error, and then the server hanging up. If the parser matches on a prefix or counts the header alone as progress, it could report a spurious error or a wrong state.

What I want pinned down is that only a complete stream error element is classified. The header alone proves nothing. A broken fragment followed by EOF should end in "ScriptRes:Bad:Cannot read data", the same result as other read failures, within the usual "5000" timeout. Adding this case to the parameterized suite is enough. If it fails, the parser needs a look, but this case is only meant to lock in the behaviour.